Converting a drawing to a very large raster image can fail late and badly. An uncompressed output such as BMP, TIFF, PPM or VIPS can be far larger than the free space left in the destination folder. A format whose encoder holds the whole frame can need more memory than the process has. Either way the work runs until it breaks. Before anything is drawn, the converter should say plainly that the picture will not fit on disk or in memory, and give the sizes involved.

Today the only early check is raster_size_problem, which holds the requested width and height against the format's max_side and max_pixels. It says nothing about the machine. A BMP within kBmpPixels, or a TIFF of any size, is written band by band until the disk fills. A whole-frame libvips encoder such as WebP, GIF, HEIF or JPEG 2000 can run the process out of memory partway through. I want a sibling function, resource_problem, that Proc calls after the size and budget checks and before dispSub starts drawing.

I handle the two risks separately. For disk space, the output formats need a flag marking the ones whose files are essentially raw pixels, so OutputFormat gains a `raw` field set for .bmp, .tif/.tiff, .ppm/.pnm and .v/.vips. A raw file needs about w·h times 3 bytes, or times 4 when the format keeps alpha and the user asked for it. I compare that with f_bavail × f_frsize from statvfs on the destination's parent folder, or on "." when the path has no folder. If statvfs fails, I stay silent rather than guess. Headers and compression are ignored, which is fine for an early warning.

For memory, I only check Vips-written formats whose max_pixels is at most output_max_frame_pixels, meaning the whole-frame encoders. I estimate four bytes a pixel, doubled because the encoder holds about as much again while it encodes. I compare that with memory_left(), and a negative result means the limit is unknown, so there is no complaint. Both messages name the pixel size and MiB figures. Tests should cover a raw format against a tiny free-space folder, a streaming format that is never memory-checked, and an unknown memory limit that yields an empty string.